When the computer opens a round and exchanging its card scores exactly as well as keeping it, the AI always keeps the card. On ties it should prefer to exchange, so that its play matches the intended tie-breaking rule.

In `legjobb`, when the machine is the caller (`v.allas.tet == kNincs`), candidates are built by looping `csere` over false then true. The no-exchange options therefore come first in `jeloltek`. Only a strictly greater `osszeg` replaces `best`, so the earliest candidate wins any tie, and the exchange is never picked when it merely equals keeping. The comment states this "no exchange before exchange" order. The simplest fix is to reverse the loop to true, false, which puts the exchange candidates first while keeping the strict comparison and the stronger-before-weaker card order inside each branch. Making the comparison non-strict instead would also flip the card ordering, which is not wanted.

When `cserelhet(kGep)` is false, the true pass is skipped, so nothing changes. The comment needs rewording to match. A test should set up a caller position where exchanging and keeping give equal totals and check that the exchange is chosen. It should also confirm that a strictly better keep still wins.